Converting a large MIME message into a note for viewing holds too many copies of its body at once. A full copy of the presented plain text is also kept for the whole time the note is open. Peak and resident memory for big messages should drop. Write-back must still tell prepended text from a full replacement.

Today MimeOrigin keeps presentedText, the whole UTF-8 plain text of the body as presented. Write-back needs it for two things. CollectBody compares the current body to it to see whether anything changed. If the current body ends with that text, the prefix in front of it becomes the report; otherwise the whole body is the replacement. For a large body this is a second full copy alive for as long as the note is open. I will keep only the size and a SHA-256 of the text instead. The new TextDigest helper uses GLib's GChecksum. CollectBody then hashes the trailing presentedSize bytes of the current body and compares that hash to the stored one.

The separate early return for "unchanged" goes away. An unchanged body gives an empty prefix, so report_ ends up empty, which the code should treat the same as before. A body that is shorter than the presented text is still a replacement.

Hashing means a collision could in principle hide an edit. I accept that risk for SHA-256.

PresentConverted also gets cheaper. It reserves body.records up front, frees each line once it is converted, moves file data into AttachData, and frees the records after they are written.

Tests should cover four cases: an unchanged body, text prepended with and without a trailing newline, a replaced body, and a body shorter than the original.